In the schedule editor, a screen reader announces the schedule type list, the start date and time fields, the delay-before box, and the repeat "every" and "until" fields with no name. Each of these has a visible caption beside it, but the caption is not tied to the control. Keyboard and screen-reader users therefore cannot tell what they are editing. Each of these controls should be named by its caption, as is being done across the other editor dialogs. Trailing unit captions such as "minutes" should stay plain text.

In this file, the local `label` helper only builds a `QLabel` with the given text and parent. Every caption in the scheduler (type, start date, start time, delay before, every, until, and the trailing "minutes") comes from it, and none is linked to anything. Qt's accessibility layer gets a control's name from a label that has that control as its buddy. Without one, `type_`, `date_`, `time_`, `delay_`, `every_` and `until_` have no accessible name. They sit beside their captions in a grid or row only by position, which assistive tools ignore.

The smallest fix is to let `label` take an optional buddy, defaulting to null, and call `setBuddy` with it. Passing null is harmless, so captions that name nothing stay as they are. I could switch to the shared `make_caption` that the other dialogs now use. But this helper already sits in the anonymous namespace and is used throughout the constructor, so widening it keeps the edits local and avoids a new include. The order of arguments follows the existing helper rather than `make_caption`'s parent-first order. That is a small inconsistency I accept inside a file-private function.

There are two edge cases. First, the "minutes" captions that follow `delay_` and `every_` must not get a buddy. They are units, not names, and giving them the same buddy would compete with the real caption. Second, the buddies must already exist when the caption is built. They do, because `type_`, `date_`, `time_`, `delay_` (from `minutes_edit`), `every_` and `until_` are all created before their `addWidget` rows. I should confirm that for `type_` and `every_`, whose creation lines I should still check. The weekday checkboxes carry their own text, so they need nothing.

A test should open the scheduler and check, for each named control, that its accessible name matches the caption text. It could look controls up by object name, such as `dtptime` and `dtpuntil`. The test should also assert that the "minutes" labels have a null buddy. I might also check that the other captions' `buddy()` returns the expected widget. I should also look at whether a mnemonic is ever added to these texts, since a buddy would then move focus on Alt+key. That would be welcome, but it is not what this change is about.